Saving a round onto a file that may not be written should never replace that file, but today nothing guarantees it. This applies to Save, and to Save As after its "replace it?" question. The user should get one message that names the file and says it is write-protected. The round should stay marked as changed, and the file should keep every byte and its 0444 mode, with nothing left behind in its folder.

Separately, a name typed in full over the proposed one, such as "ex_de.qpl.qpl", should be saved with its extension only once.

Saving goes through a writer that puts the contents into a temporary file and then renames it over the target. Renaming needs only the folder's permission, not the file's. So a round file set to 0444 in a writable folder is probably replaced quietly, losing both its contents and its mode, and the user sees no reason for it. Any error that does come out probably names neither the file nor the cause. The wanted message is exactly: The file "<path>" could not be saved: it is write-protected. Save As has a second problem. The chooser keeps the proposed extension, so a full name typed over it can end in ".qpl.qpl", and that should be written once as "ex_de.qpl".

I would put the refusal in the writer itself, not in each document's save path. The writer would check the target's own mode before the rename, and a link would be followed to the real file. Both Save and Save As would then show the same text, and the format editor would share the same rule. Checking with access() alone is probably not enough, because the superuser would pass it, so I would test the mode bits. The Save As flow stays as it is: the replace question comes first, and the refusal follows once the user says yes. Refusing already in the chooser would skip the question that users expect.

For this document-level test I need a few edge cases covered. The first SaveAs, given "ex_de.qpl.qpl", must set the filename to the single-extension path, and no file with the doubled name may exist. After chmod 0444 I change a match's name and mark the document modified. Save must return false and show exactly one dialog with the refusal. SaveAs onto the same path, answering yes, must return false and show three dialogs. The second must be "<path> already exists.\nDo you want to replace it?" and the third must be the refusal.

Afterwards the test checks four things. The document is still modified. The file's bytes match what was read before. Its mode masked with 07777 is still 0444. The folder, listed with hidden files, holds exactly one file, so no temporary is left. The test needs wx/dir.h and sys/stat.h for these checks, and it clears the modified flag before closing everything so teardown asks nothing.